The stage screen goes blank or misleading in a few empty cases. A result with nobody drawn shows no name and passes a negative count of further winners to the layout. A prize wall with no winners yet, and a roll of honour with nobody on it, show only their frame. Each should say plainly that there is no winner, the way the handset does. Also, a theme's title sticks: once a theme with a title is applied, clearing the theme does not bring back the event's own title. An empty theme should restore the built-in look exactly.

In `StageView::setTheme` today, a non-empty theme title overwrites `title_`, the same field that holds the event's title. The event's own title is lost after that. Applying an empty theme afterwards leaves the theme's title in place, so "no theme" does not mean "the built-in look". I want to keep the two apart. A separate `themeTitle_` always takes whatever the theme carries, even when it is empty. A small `title()` accessor prefers it and falls back to `title_`. Every place that reads `title_` directly has to switch to `title()`. That means `header()` and the idle layout in `buildFrame`. The header file needs the new field and accessor. I prefer this to restoring a saved copy on clear, because the two sources can then change in any order.

The result scene takes `winners_.value(0)`. With an empty list that is a default `Winner` with an empty name, and the extra count is `winners_.size() - 1`, which is -1. The prize falls back to `prize_->name` whenever the winner's prize is empty, a prize is current and the level is not 99, so an empty result still announces the current prize with no one under it. When the list is empty I want the name to read "无人中奖", matching the handset's wording. I will stop the fallback to `prize_->name` in that case and clamp the extra count at zero with `std::max`. The photo lookup still runs on the default winner's photo, so the photo cache has to cope with an empty or default entry. That probably already works, since the non-empty path uses the same call, but it deserves a look.

For the wall and the honour roll, the layouts come back with no cards or no lines, and nothing marks the screen as deliberately empty. After the normal paint, I will draw a centred "尚无中奖者" in a band in the middle fifth of the screen, in slightly translucent white. I will use the existing `fitText`, `stageFont` and `paintText` helpers, so the scene's background and header stay as they are. I add it only when `l.cards` or `l.lines` is empty, so pages that have entries are untouched. I don't add it to the protected region. The result's "nobody" text already goes through the normal name path and so is protected.

One edge case is the level-99 rule for the prize fallback, which stays as it is for non-empty results. Another is paging: with nothing to show, `pages_` comes from the layout as usual.

Tests should cover these points. A theme with pictures, colours and a title changes the render. Setting `setTheme({})` then gives a frame identical to the built-in one. `showResult({})` leaves a non-empty protected region. An empty wall and an empty honour roll each render differently from every other scene, so the message actually shows. Saving screenshots of the empty wall and of the paged wall and honour helps when checking by eye.